The benchmark registration for BM_cut_packets puts ArgNames and every Args case on one long line, and the websocket frame benchmark does the same. This is hard to read and to extend, so each builder step should sit on its own line. Benchmark behavior must stay identical.

Right now BENCHMARK(BM_cut_packets) chains ArgNames({"payload", "qos"}) and three Args cases, {16, 0}, {1024, 0} and {16, 1}, in one expression on one line. BM_ws_build_frame does the same with its {"payload", "deflate"} names and its three cases. Adding a new case or reading which payload/qos pairs run means scanning a long line, and diffs become noisy whenever a case changes. The line length probably also goes past what the project's formatter wants. That is likely why both files drifted into this shape.

I will break each chained call onto its own indented line starting with ->. I keep the order and the values exactly as they are, so the registered benchmarks, their names and their arguments stay the same. This is formatting only, with no logic change. I will not restructure further, for example with a loop or a helper that generates Args. That would add indirection for just three cases. Applying the same layout to both benchmark files keeps them consistent. No new test is needed beyond the benchmarks still compiling and listing the same cases.